The format and output-profile registries give callers mutable pointers, and loading mutates the shared format object because parse state lives on it. Any caller can change a registered format or profile, or shrink the profile list, and concurrent loads through the same format step on each other. Formats and profiles should be read-only once registered, with loading and saving usable through a const format. The registry tests must keep working under that contract.

Today the registry tests hold TLUTFormat* from GetLutFormat and TLutOutputProfile* from AddOutputProfile. The append test also cleans up after itself by calling pop_back on OutputProfiles(). That only works because the registry exposes its vector mutably. TGenericLutFormat parses on the registered object itself: ParseFile resets RedIndex, Size, ValueRange and Complete on this and keeps Lines as a member. Two threads loading the same format would therefore share that state.

I am making the registry hand out const objects. Load, Save and Identify become const. The generic Load builds a fresh parser per call through NewParser and does the mutable work in Read. Load also checks with typeid that the parser has the same class as the format, so a subclass that forgot to override NewParser fails loudly. I could have guarded the member state with a lock instead, but that keeps the shared mutation and serialises loads. A per-call parser removes the mutation entirely. Shared test helpers like ExerciseFormat then take a const TLUTFormat&.

In these tests the pointer variables become pointers to const, including the vector of first pointers collected across threads. The pop_back has to go, because the profile list can no longer be shrunk from outside. I will note in a comment that the appended profile stays, which is acceptable because under CTest each test runs in its own process. The test should still pin down that the size grows by one, that the returned pointer equals GetOutputProfile at the old size, and that every field was stored.